Slot functions like routing_length and routing_bool are registered as raw function pointers with reinterpret_cast, and each is hand-marked noexcept. C++ exceptions are not translated at this boundary. Slots should be registered type-checked, with exceptions reliably turned into Python errors.

Today the Routing type registers its length and truth slots by casting routing_length and routing_bool to void* and passing them to TypeBuilder::slot. The cast throws away the signature, so a wrong arity or return type would compile silently. The functions are marked noexcept, but they call view_of(self).routing(). If anything on that path throws, the process terminates instead of raising a Python exception. Elsewhere the project already wraps PyObject-returning slots with unary<>, which probably guards exceptions. The integer-returning slots have no such wrapper.

I'm routing these through a templated slot that takes the wrapped function as a template argument: int_slot<> for the Py_ssize_t and int returns, mirroring unary<>. That lets me drop noexcept from the plain functions and keep the catch in one place. The same conversion goes into the schedule, slice-plan and operator files so every slot uses one form. A test should check that len() and bool() on a Routing still match the route count. If a route access can fail, it should also check that the failure surfaces as a Python exception, probably with -1 returned.